The desktop program changes file and folder dates on a real run, and today there is no way to take that run back. The CLI is gaining undo journals. The desktop should also record each real run so it can be undone, and offer a File menu command to undo the last run. Without this, a mistaken run leaves no easy way back.

Today the main window header holds the option set, the engine and the report queue, but nothing that records what a real run changes. The CLI side is gaining a journal that is started before the first write and finished after the run ends, so the desktop needs the same lifecycle. I am adding a `JournalWriter` owned by the window for the run in progress. `StartJournal` returns false after explaining why, so a run that cannot be journalled never begins. It skips simulation runs, and when `_start` is set it writes to stderr instead of showing a dialog. `FinishJournal` finishes and resets the writer. I am also adding the `actUndoLastRun` action and its handler, which finds the latest journal, asks for confirmation, and shows the undone items in the results list.

What still needs a look is where the run start and end paths call these, and whether the engine's `Journal` pointer is set from `_journal`. That wiring probably lives in the run code, not in the header. A test should pin the new action's caption and its empty shortcut alongside the other commands.